The font pixel tests repeat the same scaffolding. The system-font drawing fixture and the image-font pixel fixture each start the image-surface software device with default caps in their own setup, and each carry an identical helper that fills the screen with a premultiplied colour. The image-font fixture also keeps its own application double. The font test support helpers should provide this shared setup once, so both suites use one fixture and cannot drift apart. A few tests that add little over their neighbours should also go, so the font suites stay lean.

Today `SysFontDrawTest` and `ImageFontPixelTest` both derive from `imgtest::ImageDeviceTest`. Both call `Start(plat::DeviceCaps{})` right after the base `SetUp`, and both define a `Background(Argb)` that builds a `Graphics` on `Target()`, sets a colour through `Color::FromRGBAFlag(..., true)` and fills `0, 0, host.screenW, host.screenH`. The image-font fixture also owns a `fonts_test::FontApp app`. The two copies match line for line. That is the real problem: a change to how the device starts or how the background is painted would have to be made twice.

The font test support header already gathers shared helpers for the image-font, system-font and fonts.xml tests, and it lives in the `fonts_test` namespace. That is the natural home for one fixture that derives from `imgtest::ImageDeviceTest`, starts the device with default caps, offers `Background`, and holds the `FontApp`. I could instead push the start call and `Background` into `ImageDeviceTest` itself. But that fixture serves more than fonts, and default caps plus a font app are font-specific choices, so I keep them in the font support. The header then needs `rendering/graphics.h` and the image-surface support include. The two test files can drop their direct include of the image-surface support. I also update the header's opening comment to mention the fixture.

Each derived fixture still has to handle its own font teardown. `SysFontDrawTest` creates its font in `SetUp` after the shared setup runs, and resets it in `TearDown` before calling the shared `TearDown`. That order matters, because the font should be released while the device still exists. `ImageFontPixelTest` no longer needs a `SetUp` override at all. It keeps only a `TearDown` that resets the font and then defers to the shared one. The `app` member moves up into the shared fixture, so code in the image-font tests that uses `app` should keep resolving to the inherited member. I should confirm that it compiles that way.

While I'm here I trim tests that probably add little over what the suites already check. Those are the sys-font test for measuring with no device, the half-off-target and font-colour-multiply drawing tests, the fonts.xml tests for a missing file and a missing descriptor, and the image-font copy and defines tests. Before deleting each one I still need to confirm that its behaviour is covered elsewhere or judged not worth pinning. I don't want to drop coverage silently.

The remaining pixel tests are the real check. The clip test, the shadow test, the additive-mode test, the non-image-surface target test and the image-font pixel tests must all pass unchanged on the shared fixture. That shows the screen setup and the background fill behave exactly as before. No new test is needed for the fixture itself.